The formatting options (date and time format, line count, year format, year word, sign degrees, house system) are held as bare integers, so code and tests set things like `Lines = 2` and lean on comments to say what that means. Each choice should carry a named, typed value, so that a wrong or meaningless number cannot slip through unnoticed.

Right now `OptionValues` keeps every radio-style choice as an `int`. The options window binds each `RadioGroup` to an `int OptionValues::*` and writes the clicked index straight into it. The formatting helpers `AnnoNumeral` and `AppendChartSigns` take plain ints and carry comments such as "other values add nothing" to cover stray numbers. I am giving each choice its own enum type (`LineCount`, `YearFormat`, `YearWord`, `SignDegrees`, `TimeFormat`, `DateFormat`, `HouseSystem`) and having each `ChoiceOption` convert a radio index through its own setter. A member pointer of `int` type can no longer address these fields, so the window switches to a `ChoiceOption` reference looked up at compile time, and it ignores any index outside `option.items`.

The tests have to follow. In this test, `Lines = 2` becomes `LineCount::Three` and `YearFormat = 0` becomes `AllRoman`. The expected "Anno Vix Sol in Taurus…" output has to stay exactly as it is, which shows the enum order still matches the old indices. The other suites need the same update, including `std::vector<YearFormat>` in place of `std::vector<int>`.